The panel manager builds a fresh list of covered panels on every frame it renders. That list names the lower panels hidden whole by a panel opened over them, so they are not drawn. Making a new container each frame means a heap allocation in the render loop for no good reason. The covered-panel check and its drawing result should stay exactly as they are, without the per-frame allocation.

Today `CoveredPanels()` returns a new `std::vector<CBaseDialog*>` by value. `Render()` takes it into a local const vector each frame. It walks the visible panels, and for each one follows the `previous` chain through `FindPanel`, collecting the panels beneath it. Then `Render()` skips any dialog in `_render_order` that is in the list. Whenever anything is covered, that vector grows from empty and allocates, once per frame.

I'll keep the vector as a member, `_covered`, next to `_render_order`, which is already kept between frames for the same kind of reason. I'll turn the function into `FindCoveredPanels(std::vector<CBaseDialog*>&) const`, which clears and refills the vector it is given. After `clear()` the capacity stays, so in the steady state it doesn't allocate. Taking an out-parameter rather than writing the member inside a const function keeps the method const and leaves the collection logic alone. The member must be filled before the draw loop starts and read only after that, because a panel drawn in the loop may show or hide panels. In that case `_covered` holds this frame's start-of-frame state, the same snapshot the local gave before. The declaration in the header changes with it. A test should check that a lower panel is still not drawn while an upper one covers it, and that it is drawn again once the upper one starts to leave, across several frames in a row.